When a document's Load or Save fails, callers only get false plus a text entry in the result log. They cannot tell "file not found" from "access denied" or "file too large" without parsing the message. The document should expose the system error number of the last failed file operation, and 0 on success.

Today CXmlDocument::Load and Save call ReadTextFile and WriteTextFile and keep only the boolean and the result log. Outside the result log entry, which carries the number, the stream's only numeric trace of a failure is errno. That is fragile: the stream is closed after the read, which may overwrite errno. For a file over TEXT_FILE_SIZE_MAX the code sets errno to EFBIG by hand, which fakes a system error no call produced. Having callers read errno after Load is unreliable for those reasons.

I'll give ReadTextFile and WriteTextFile an optional int* error, defaulted so other callers keep compiling. The stream records the first failure it sees, and a distinct negative value marks an oversized file. The document stores the value in its own member and exposes it through a getter. That value should be zero after a successful Load or Save.

Tests should check a few cases. A missing path should give a nonzero system number. An oversized file should give the too-large value. A later successful Load should reset the number to 0.